When a curve is loaded again into the editor's workspace, recounting its segments rewrites the anchor and segment counts even when they are already correct. The audio thread loops over those counts at the same time. A recount that finds the counts right should leave them untouched.

Today `recountSegments` always assigns `anchorCount` from `anchorsForPoints (pointCount)` and then sets `segmentCount` to one less. The audio thread loops over both counts. So reloading a curve whose point count has not changed still writes to fields that are being read concurrently, even though the values are identical. That is a race in the formal sense, and a thread sanitizer would probably report it. I could make the counts atomic or take a lock around them, but either would reach into the audio loop for a case that needs no change at all.

Instead I compute the anchor count into a local, compare, and write each field only when it differs. I derive the segment count from that local rather than from the stored field. Real point-count changes still write. That is only sound if every caller that changes the point count recounts straight away, inside the state gate or behind a published copy. I still need to check `setPointCount` and its callers for that. A test should reload a curve with an unchanged point count while audio runs, under a sanitizer. It should also confirm that the counts stay correct after a genuine change to the point count.